In the inductance-unit combo box, the typed text can still be replaced by a selected list item when the field loses focus, and possibly on Enter too. The field should keep exactly what the user typed, whether they press Enter or leave the field. Otherwise a typed value silently changes into a unit entry.

The combo is editable and is filled from window::kInductanceUnits. Its current index is set to -1 and the caption is set as the edit text. Today I only disconnect the line edit's returnPressed signal, and only its connections to the combo itself. QComboBox's editable machinery probably also reacts to editingFinished, and possibly through an internal object such as its completer or container rather than the combo. So when focus leaves the field, or some receiver other than the combo handles Enter, the text is matched against an item and that item gets selected.

I plan to disconnect both returnPressed and editingFinished from every receiver, passing nullptr as the receiver. One concern is that this also drops any connection our own code made before this point. We connect activated and textEdited only afterwards, so our handlers are unaffected. Dispatch still fires on real selections through activated and on typing through textEdited. A test should type a string that names a unit, press Enter, then move focus away. It should check that the text is unchanged, the current index stays -1, and the handler did not run from the focus change.